The XP-style button behaves oddly in three ways. A right or middle click over the face does nothing, though any mouse button pressed and released over the face should click; only a left press should show the pressed face. The hover face appears as soon as the pointer enters and sticks after focus changes or a click; it should appear only after a real mouse move, and other redraws should show the normal face. Holding Return or Enter clicks again on every key repeat; a held key should click once, like a held Space.

Today mousePressEvent and mouseReleaseEvent ignore anything but the left button, so other buttons never arm or click. release(overButton) works out the click itself as m_armed && overButton. enterEvent calls setHovered(true), so the hover face appears on entry, and nothing clears m_hovered on release or focus changes. The Return/Enter branch of keyPressEvent emits clicked on every press event, auto-repeats included. Space already skips repeated presses, and its release passes true, which release then combines with m_armed.

I want release to take the final decision as a plain clicks flag and leave the arming rule to each caller: the mouse passes m_armed && containsPointer(...), and Space passes m_armed. A Space release that no Space press began still does not click. Non-left presses only set m_armed and do not call press(), so setDown is never set and the pressed face stays hidden while the release still clicks. I drop enterEvent entirely so that the hover face depends on a mouse move, which I expect mouseMoveEvent already handles, though I should check. release, focusInEvent and focusOutEvent clear m_hovered, so a focus redraw or the end of a click shows the normal face. The header has to lose the enterEvent override, gain focusInEvent, and take the new release signature, and the m_armed comment should say "a mouse press".

Tests should cover these cases. A right press leaves isDown false, and its release over the face clicks once; a stray Space release adds nothing. Hovering by move shows the hover face, setFocus turns it back to normal, and a click ends on the normal face. Return followed by repeats clicks once. A Space press with repeated release/press pairs keeps the button down without clicking, and only the real release clicks.